Installing a set of replaceable operations, such as the scenario engine's calculation, pH adjustment and inhibitor dosage operations or the service hooks, repeats the same "use the supplied one, else keep the default" line once per member. This is noisy and easy to get wrong when a member is added. I want each install to name its members once and get the same fallback behaviour.

Right now InstallScenarioEngine assigns runCalculations, adjustPhToTarget and calcInhibitorDosage one at a time. Each is a ternary: take the member from the passed engine if it is non-null, otherwise take it from kEngine. InstallServiceHooks repeats the same pattern for its four progress and graph hooks. Every member name is written four times per line, so a typo, a wrong default table, or a member left out of the list is easy to miss in review. I will write one generic helper in a shared header. It takes the member pointers as template arguments and applies the fallback to each one, so the list of members is the only thing each install site spells out. A plain loop over members is not possible, because the members have different function types. The member-pointer pack handles that at compile time.

runCalculationsAnswersReplaced keeps its own logic. Its fallback depends on whether runCalculations was supplied, not only on whether the field is null, so it stays hand-written. A test should install a partial table and check two things. Null members must resolve to the defaults, and supplied members must win, in both the engine and the service hooks.